MainWindow's public interface carries a long tail of accessors whose only callers are tests and the screenshot tool. These include viewMenu, session, settings, menus, the dialogs, statusPanels, repaintRequests, tempJwzPath, clipboardConversions, metafileTool and setUrlOpener. They make the window look as if other production code is meant to reach into its widgets and counters. That invites coupling and hides what the window's real API is. I want the public header narrowed to what the application actually uses, while the tests and the screenshot tool keep the same access to internals they have today.

Right now MainWindow exposes getters for nearly all of its members. These cover the view menu, the settings session and its AppSettings, the menu bar, the info, options and version dialogs, the status panel labels, the render notice panel, the warning bar and the clip watcher. They also include plain counters such as repaintRequests and clipboardConversions, the temp jwz path, the metafile tool pointer, and a setUrlOpener hook. None of this is needed by the application's own code paths as far as I can tell, though I still need to check that nothing in src calls them. Tests assert through them.

I don't want to delete the access, because the tests depend on it. Nor do I want to leave everything public with a "for tests" comment. That keeps the API wide, and #ifdef-guarded test accessors would make the header depend on the build mode. Instead I'll move the getters out into a separate test-side header, tests/main_window_probe.h. It defines a MainWindowProbe struct, which MainWindow names as a friend in its private section, plus a small probe(window) helper that returns one. Test code then writes probe(*window).viewMenu(). MainWindow's public surface keeps drawing(), view(), the commands, showWarnings, exportOptions and renderOptions.

The work is mostly mechanical across the callers. The view menu test switches its menu() helper and its repaintRequests and session().load.path reads. The clipboard window test switches clipboardConversions, statusPanels, tempJwzPath, repaintRequests and menus(). The basic window test switches statusPanels. The screenshot tool switches viewMenu, optionsDialog, infoDialog and metafileTool. Each of these files includes the probe header. setUrlOpener is a setter rather than a getter, so the probe needs to offer it too, assigning openUrl_ directly. I also need to find every other caller across the tests, since some are not in the files I've touched yet.

No behaviour changes, so I need no new test. The existing suites compiling and passing unchanged is the check. Two of them matter most here: the repaint count in the boxes test staying at before + 1, and clipboardConversions staying at 1 after our own clipboard write.